Today, typing into a record sheet and then pressing New, First, Back, Next or Last, picking another record from a search, closing the window, pressing Exit or hitting Esc throws the edits away without a word. Any step that would replace a sheet holding real changes should ask "Salvare le modifiche alla scheda corrente?" with Sì, No and Annulla. Sì saves and carries on, No carries on, Annulla stays put. Sheets with nothing changed should ask nothing. The usual keyboard keys (Ctrl+S/N/F, PgUp/PgDown, Ctrl+Home/End, F1, Esc) should also work from any field, the read-only date field included.

Right now the record editor simply loads whatever the navigation buttons or a search choice give it. Whatever was typed into the current sheet is overwritten, and closing the window drops it too. The vehicle editor's test even states this outright: typed, unsaved text is "lost when another record is shown". Nothing in the editor tracks whether the sheet differs from what was loaded, so there is nothing to ask about. I want to add a snapshot of the sheet "as loaded" (keepAsLoaded) and a hasUnsavedChanges() check. Every replacing step calls one shared guard that puts the question with kind QuestionWithCancel.

The question must only come up for real changes, or users will learn to click through it. So the snapshot has to be retaken after loading a record, after Nuovo, after a duplicate and after a successful save. The comparison should probably ignore trailing blanks, since typing "Anna " back over "Anna" must not count. Duplicating is the awkward one. If the user typed before pressing Duplica, those edits are not saved anywhere, so they must still count as a change afterwards. A value set by the attach window through setFieldText must count as well, even though no key was pressed. Closing with No leaves the sheet dirty; the sheet is emptied on the next showing, not at close time.

Sì runs the normal save path and does not write the record directly. Its checks can then refuse, as with "Attenzione: mancano le note.", and when they do, the step must not happen: the typed name stays and the position label stays empty. When a new sheet is saved on the way, it is appended. The step then continues from its new position, so Avanti after saving record 2 of 2 has nowhere to go and leaves Bruno on screen. The vehicle editor builds on the same base, and its tests need updating. Its navigation test now answers No and expects the question. It also needs cases showing that a newly loaded or cleared photo counts as a change, while paging through stored photos asks nothing.

For the keys I'll use QShortcut objects that click the toolbar buttons, rather than a keyPressEvent override. This way a shortcut does nothing while its button is hidden behind the scheduler's start panel. The catch is that a QLineEdit takes Ctrl+Home and Ctrl+End for itself through ShortcutOverride. A read-only date field might also open its picker on them. So I'll install an event filter on the record's controls that ignores ShortcutOverride for exactly the editor's key sequences. Esc has to go through the same close path as the Exit button, so it asks too.

The tests need to pin down a grid of the nine steps against the three answers, starting from record 2 of three with the name retyped as "Dario". Annulla must leave the file byte for byte unchanged and the window visible. Sì must write "\x05Dario" at offset 104 and show the update message. No must write nothing, and a closed window is expected to stay dirty. A separate run through loading, duplicating, saving and retyping the loaded value must never show the question.

The keys test presses each key from txtNome and from txtData with the window active. A singleshot timer closes whatever modal window opens, and only F1 may open one: the help window, titled "Prova". To observe Ctrl+F without running a real search, the test subclass overrides cmdTrovaClick and counts calls. That requires cmdTrovaClick to be virtual.